While the pointer rests on a card, the loop wakes for one extra frame after the popup has appeared. That frame shows nothing new, so a loop that should be asleep does a pointless wakeup and redraw. Once the popup is up and nothing changes, the loop should stay asleep.

In `UpdateCardZoom`, while `input.timedCard` is set, I request a frame at the zoom delay, then at the popup delay, and then once more at `HOVER_PIN_MS`. Judging by its role, that last threshold is the pin that stops `hoverElapsed` from growing further. Reaching it changes nothing visible: the zoom and the popup are already showing. So that wakeup only costs a frame the idle loop would otherwise skip. I'll drop the third branch and keep the two that lead to visible changes. I'll also extend the comment so nobody adds the branch back.

The pin still has to take effect. It will now apply on whatever frame the loop next draws for some other reason, not at a scheduled time. I should check that the clamp on `hoverElapsed` does not rely on a frame landing exactly at `HOVER_PIN_MS`. It is probably a min against elapsed time, which would be fine.

A test should check three things. The zoom and popup wakeups are still requested. After the popup is shown with the pointer still, no further frame is requested. When a later frame does arrive, the counter reads as pinned.